Loading a death-message data file always looks in the program folder. A caller that has already found that folder, or a test that wants to load from a folder of its own, cannot point the loader elsewhere. The loader should also accept a caller-supplied folder, while the current behaviour stays unchanged.

Today LoadDeathString asks shared::ProgramFolder() itself and passes the result to FindFileCaseBlind together with the file name. Because of this, every caller and every test depends on where the program folder resolves. A test that copies shipped data files into a temporary home only works if the program folder happens to point there. I will add an overload that takes the folder as a parameter, and the existing signature will forward to it with shared::ProgramFolder(). That keeps current callers untouched. I am not making the folder a defaulted argument, because the folder would sit in the middle of the parameter list, before fileName and ui.

The failure path still reports kNotFoundMessage through ui and resets the status text to "Ready". Nothing else in the loading changes. The header needs the new declaration with a short comment. A test should load a data file from an explicit folder that is not the program folder and check that it succeeds. It should also check that a missing file in that folder returns false with the not-found message.